The update window checks only that the downloaded installer carries a valid release-key signature. That signature says the bytes come from the project. It says nothing about which release they belong to or which file they are meant to be. The player should start an installer only when a signed release description vouches for it: the right file name, the right contents, and a release newer than the one running. In every other case the window should say which of these failed, and the player should keep running, as it does today for other refusals.

Today `CheckAndMarkExecutable` receives the downloaded file, the offered signature and the public key. It calls `VerifyFileSignature` over the installer's bytes and, if that passes, sets the file executable for its owner. `UpdateJob` therefore carries only `fileUrl`, `signatureBase64`, `publicKeyBase64`, the data folder and the executable path. `RunUpdate` copies the signature straight from `UpdateCheckResult`. Nothing in this chain knows what version the installer is or what name it should have. A validly signed installer is accepted whatever it claims to be, whether it is older or the same as the running player.

I want the key to sign a small manifest instead: version, file name and SHA-256 of the installer. The worker then does four things in order. It verifies the manifest signature with `VerifyManifestSignature`. It parses the manifest from the very bytes it just verified, not from anything the earlier update check read. It asks `UpdateOfferProblem` whether the manifest names the file at `fileUrl` and whether its version is newer than `job.running`. Last, it hashes the download with `Sha256OfFile` and compares against the manifest. Signing the installer directly could never carry the version or the name, and a second signature over the installer would still leave them unbound. A manifest keeps the check cheap to sign and lets the hash step report its own failures. An unreadable file, a missing crypto library for hashing, and a mismatch each get their own message. That means `SignatureCheck::Unreadable` leaves `SignatureProblem`, and the bad-signature text now speaks of the manifest.

The job gains `manifest`, `manifestSignature` and `running`. `RunUpdate` parses `VELMO_VERSION` and declines to proceed if it cannot. The server side probably has to read a `.manifest` and `.manifest.sig` next to the installer. It should keep the old `.sig` for older players, and that needs a look alongside this.

The edge cases I want covered are these. If the version in the manifest is edited after signing, the signature check must fail. If the installer's own signature is offered as the manifest signature, that must fail too, so the manifest signature must not be interchangeable with a file signature. A manifest naming another file is refused before hashing. An older release and the exact running release are both refused as "not newer", so the comparison is strict. Another release's genuine installer served under the name the manifest gives fails on the digest. Cut-off downloads and 404s must still report as before. So must a missing crypto library and a data folder that cannot be made.

In the window test I need a manifest built honestly from bytes. A `ManifestOf` helper writes the bytes to a temp file, hashes them with `Sha256OfFile`, and writes the manifest with `WriteUpdateManifest`. The default offer uses a version of 65535.0.0.0, which is above any real build. `Offer` takes the manifest and signature separately. A `Job` helper fills the longer `UpdateJob` with the running version parsed from `VELMO_VERSION`, which tidies the two tests that built jobs by hand.

The refusal table should pin each case to the phrase the user sees: "与签名清单不符", "不是签名清单所列的", "并不比正在运行的", "签名不符", "签名无效", the download failure and "服务器回答 404". It should also check that the player never closes in any of them. The genuine case must still start silently and close the player, and the installed-prefix test must keep passing through the new job shape.